When `kvbzu-cli export` is given an option it doesn't know (for example `--mes`), or an option missing its value or given one it doesn't take, the error printed on stderr is the parser's English message ("Unknown option…"), while the rest of the tool speaks Portuguese. The error should appear in Portuguese, followed by the usual usage text, and still exit with status 64.

Right now parseCommand, when parser.parse fails, prints parser.errorText() as-is and then helpText, and returns kUsageExit. errorText comes from QCommandLineParser in English, so a Portuguese user gets "Unknown option 'mes'." before "Uso: kvbzu-cli export [opções]". I map the failure myself. For unknown options I use unknownOptionNames() and list them, since that API is structured and doesn't depend on text. For missing or unexpected values there's no such accessor, so I probably have to match the prefixes "Missing value" and "Unexpected value" on errorText and take the option name from between the first and last apostrophe, falling back to the raw text if nothing matches.

In the test, the usage line no longer begins stderr, so the check for 64 changes from startsWith to contains. I add a case with `--month 02 --mes` that expects 64, plus an assertion that stderr has no "Unknown", which pins down that the English text is gone.